Every paint decodes the current BMP into a newly allocated bitmap and then discards it, even when the picture has not changed. Repainting the same picture should reuse the earlier bitmap's memory. The decoded pixels must stay byte-for-byte the same, because redraws are frequent.

Today DecodeUncompressed and DecodeRle each create a fresh Dib of keepWidth x keepHeight and return it. RlePen owns its own Dib and gives it up through Take(). Because of this, DecodeBmp cannot hand them memory that already exists. I will have both decoders take a Dib& out and call Reshape on it, which keeps its storage when that storage is big enough. I prefer this to returning a Dib and moving it back in, because the caller then decides which buffer is written. RlePen will hold a reference to that bitmap instead of owning one.

The catch is stale bytes, so every pixel must be written. The uncompressed path already visits every kept row and column. The RLE path already fills palette entry 0 before the stream runs, and it should still do that once it writes into the reused bitmap. DecodeBmp gets a Dib storage parameter that defaults to empty. The paint code should keep the loaded picture so it can pass it back in. A test should decode into a bitmap that is deliberately dirty and of a different shape, and check that the bytes are identical to a fresh decode.